When `kvtool download` is given an `-o` path that can't be written, such as a folder, a missing folder or one that refuses new files, it only fails after reading the whole controller, which takes about a minute. It should fail at once with the file error exit code, before it opens the port.

Today downloadCommand resolves the port, calls readController, and only then reads `--output` and hands it to SaveDataFile. A bad path is therefore found only after the full read, and the user has waited for nothing. I'll pull the output path forward and check it before readController. The check passes only if the path is not itself a directory, its parent folder exists (an empty parent means the current directory), and that folder accepts new files, judged with access W_OK|X_OK. The error reuses Message::SaveError and kFileError, so the message and exit code stay the same as a failed save. The save-time check stays too, because the disk can still change during the read.

The test has to prove the path check comes before the port is opened. I'll pass a non-existent port together with `-o` pointing at the test directory itself and expect exit 2, not the 3 that an unopenable port gives in the probe case.